The main window has no way to show a preview panel under the folder tree. Users want a View menu item labelled "Preview", with the shortcut Shift+F4, that toggles a preview window in that area. The panel's height should be remembered between sessions, as the tree and explorer widths already are.

The command table holds one entry per View toggle, for example ExplorerFolder on Shift+F2, which is a checkable action. Preview needs a matching checkable entry. It goes after ViewExplorerFolder in the table, in the enum and in the View menu, with the caption "Preview" and the shortcut Shift+F4. Before I settle on Shift+F4, I still need to check that nothing else in the table already uses it. I'm keeping the existing typo "visiblity" in the tooltip text so it matches the other row.

Right now ViewFolderTree just calls setVisible on FolderTreePanel. If the preview docks inside that same panel, hiding the panel would hide the preview too. So the tree, explorer and preview toggles, and ToggleExplorer as well, should all go through one arrange routine. That routine hides only the FolderTree widget and lets the dock lay out the rest from the three checked states.

The stored preview height follows the width pattern: FormShow restores it only when the value is not -1, and FormClose saves it. A test should check three things: that each combination of toggles leaves the right widgets visible, that hiding the tree while the preview is on keeps the preview shown, and that the height is saved on close and restored on the next start.